The month-copy item list and the pay-day check findings on the main form each sit on their own workspace-only row list type. The main form should hold these two in-memory tables in the shared data layer's general-purpose in-memory dataset, like other data. Then the form code and its tests do not depend on a separate workspace list class.

The header forward-declares workspace::RowList and uses it for two members. MonthCopyItems holds the items with lines in the month copied from. PayDayFindings holds the pay-day check results. Each has a data::DataSource over it that feeds a DBGrid. The build functions create them with own<workspace::RowList>() and then call setName. PayDayFindings also gets setReadOnly(true) and an afterScroll handler that receives a data::Dataset&. So all each member needs is ordinary dataset behaviour. I am changing both to data::MemoryDataset. Since the header no longer uses RowList, I drop the forward declaration and include data/memory_dataset.h there.

The month-copy and pay-day source files then include the new header in place of workspace/row_list.h. I construct the members as MemoryDataset, and the rest of their setup stays the same. The workspace test that pulled in row_list.h switches its include too. Before building, I still need to check that MemoryDataset offers whatever the form calls on these members beyond setName, setReadOnly and events.afterScroll. Probably that covers field definitions, appends and the tick editing. I also need to check whether anything else still uses RowList. The tests should confirm that ticking and unticking month-copy items still works and totals still show, and that the pay-day findings stay read-only and still scroll.